The round-trip fuzzer reports a false "the record" failure on received input. When a record arrives in received form and happens to look like an element of the log, the log keeps it exactly as it came. The fuzzer still normalises it as if it were an element and then flags a mismatch. Received records should be compared as they were sent, so that only real round-trip breaks are reported.

The low bit of data[0] picks the mode. When it is 0, the input is written to in.xml and loaded as a log file. Otherwise it is taken as received data. After the log is saved and read back, each exposure is checked: ExpComment must match, and recordOf(a.ExposureData()) must equal recordOf(b.ExposureData()). The side being sent always goes through recordOf. A received record is stored verbatim, even when its text looks like a log element. recordOf then probably parses or reshapes that text as an element, so the expected value no longer matches what was actually kept, and fail("the record", i) fires on correct behaviour.

I'll hoist the mode bit into a named `received` flag and reuse it in the comparison. For received input, the sent side becomes withoutLineEnds(a.ExposureData()), so only line endings are ignored and the text is otherwise taken as it came. The read-back side stays under recordOf. I'm not changing recordOf itself, because the file-loaded path relies on it. I still need to check that withoutLineEnds exists and does what its name suggests. A regression case should pin down a received record shaped like an element, making sure it passes unchanged.